The test helper that types a filename into a file dialog and confirms it depends on a simulated Return key press. That makes the test depend on keyboard handling and on the widget test module. It should confirm the dialog the way its Save button does, so the test is steadier.

Right now `TypeIntoDialog` waits for the next file dialog to open. It finds the dialog's `QLineEdit`, focuses it, sets the typed text, and then sends `QTest::keyClick(edit, Qt::Key_Return)`. Whether that Return actually accepts the dialog depends on the line edit's and the dialog's key handling, such as the default button and completer popups, and on focus. That is fragile on a test machine, and it is the only reason `QTest` is included. Calling `accept()` directly follows the same path the Save button takes. I cast to `QDialog*` and call the public `accept` slot, which dispatches virtually to `QFileDialog::accept`. So the filename validation and the overwrite handling still run, just as they would for a user.

I keep the `setFocus`/`setText` steps so the dialog reads the typed name from its line edit. Once the key click is gone, I drop the `QTest` include. I update the helper's comment to say it accepts "as its Save button does". The tests that use this helper should still check `sawOwnDialog` and the resulting saved path.